Callers outside the frame-composition code cannot see each composed screen of a GIF over its whole logical screen. They can only get a cropped timeline or a small-image screen list. The conversion job needs every frame-with-pixels screen, full size and in order, with its frame index.

Right now the header exposes CoveredArea, Timeline-style pictures, CompareTimelines and a list of screens for small images. The internal Compose routine already walks the frames, draws each one that has pixels and hands back the screen and frame index. It is only reachable through those wrappers, though: they either crop to an area or collect everything into a vector. For a large GIF, collecting every full screen up front probably costs too much memory. So I will add a thin public function, ComposeScreens. It takes a std::function callback and forwards to Compose with an empty area, which I expect means the whole logical screen. That needs <functional> in the header.

I could copy the composition logic into the caller instead, but reusing Compose keeps the disposal and transparency handling in one place. A test should check a few things. The callback fires once per frame that has pixels, and empty frames are skipped. The frame indices are the original ones. The screen size is the full width times height, not a cropped area. The words follow the 0xAABBGGRR order, matching the existing screen list.